The queue report and the queue listing command each show failure-code reasons. They take that text from a table kept inside the queue report. The report's own header says the wording should match the non-delivery notice, yet the copy is separate and can drift from it. Both reports should show exactly the reason wording that a failed sender receives, taken from one place, so operators and senders see the same text.

Right now COutboundQueueReport::ReasonText holds its own switch over codes 1 through 6. Anything else falls to "Unknown Error Occur". Describe uses it for each failing-code line. The listing command's State helper calls it too, for entries that are unsent and have a nonzero code. The header comment says the wording is "as the non-delivery notice gives it", so the notice probably has the authoritative mapping. I'll confirm that CFailureNotice exposes a static ReasonText. I'll also check that its wording and default case match what the report prints today.

I'll delete the report's copy, declaration and definition both, rather than leave it as a thin forwarder. That way nobody keeps calling a second entry point. Both callers will include outbound/CFailureNotice.h. The notice function takes std::uint32_t while failureCode and the map key are std::int32_t, so each call needs a cast. A negative code would wrap to a large value, which should still land in the default text. A test should check that Describe and State print the same reason as the notice for each known code. It should also cover an unknown code.